CoverageRecording merges coverage values in two places: raiseRow, which raises a stored row, and RaiseCoverageRun, which raises the current window row. Each has its own copy of the same branch-free loop. It keeps the greater of value × scale and the held value, never lets a NaN win, and counts the nonzero inputs. The copies can drift apart, and a fix or tuning applied to one can be missed in the other. The merge rule should live in one place, and both paths should keep behaving exactly as they do now.

Right now raiseRow first widens row.values so it reaches x1. It then walks i from 0 through x1 - x0 over a pointer at x0 - row.first. RaiseCoverageRun clips the run to [first, end). It updates spanFirst_ and spanLast_, then walks i from first to end over windowRow(row_) + (x - left_), adding the count to raised_. The loop bodies are identical. The comment explaining the rule (only a greater value counts, a NaN never does, no branches because runs are short and values random) sits above only one of them.

I'll move the loop into a helper in the anonymous namespace. It takes a destination pointer, a source pointer, a count and a scale, and returns how many values were nonzero. The explanatory comment moves onto the helper. Sharing a lambda, or having one member call the other, would not work: the two paths locate their destination differently, and RaiseCoverageRun also keeps window bookkeeping. Giving the helper plain pointers and a count keeps it free of both. For raiseRow the count is x1 - x0 + 1, which matches the old inclusive bound. For RaiseCoverageRun I need to shift both pointers by first. That means merged becomes windowRow(row_) + (x + first - left_) and the source becomes values + first, with count end - first. Those offsets are the one place an off-by-one could slip in, so I'll check them against the old indexing, where merged[i] and values[i] both used i starting at first. An empty run (end equal to first) gives count 0, and the helper returns 0 without touching memory. The loop shape stays the same, so it should still compile without branches.

Tests should fix the observable behaviour of both paths. A larger scaled value raises the held value and a smaller one doesn't. A NaN never replaces a held value. A zero is not counted, while a nonzero value is counted even when it doesn't raise. RaiseCoverageRun should also be checked with a run clipped at its start, so that the first offset lands on the right window cells.